The force bar's constructor hard-codes its own list of vertical scales. The force view now also needs those scales, probably to fit and shrink the diagram to its window or page. The wanted outcome is one list that both places share, so that the two cannot drift apart.

Right now CForceBar's constructor fills m_adScale2 from an inline list: 0.1, 0.2, 0.3, 0.5, 0.7, 1.0, 1.5, 2.0, 3.0. The force view is being reworked so that it fits the diagram with a margin and shrinks its scale when the drawing is too big, and it includes the force bar header. It probably needs to know the same vertical scales. A second copy of the numbers in the view would drift from the bar's copy as soon as someone edits one of them.

So I declare the nine values once in the bar's header as an inline constexpr array of doubles, kForceVScales, with a comment saying they run smallest first. In the constructor I copy it into m_adScale2 with std::copy. A member array cannot be brace-initialised from another array, and the copy keeps m_adScale2 as the member the rest of the bar already uses. m_adScale1 stays as it is. The size is fixed at 9 in the declaration, and m_adScale2 has to hold at least that many. I still need to check its declared length. The constructor file needs <algorithm> and <iterator> reachable for std::copy, std::begin and std::end. A test should check that the bar's vertical scale choices still match this list.